Every save writes one CR LF after the end of the text, even when nothing was changed. Opening a file and saving it untouched therefore alters its bytes, and each further save makes it grow by another line break. A new document saved for the first time also ends with a break the user never typed. An empty document saved as UTF-8 with BOM gets one too. Saving should write exactly what the document holds. An unedited file should come back byte for byte, whatever its encoding. Files should no longer grow on repeated saves.

Today `editor::savedBytes` turns each paragraph separator in the text into a line break. For new lines that break comes from the caller's chooser, `editor::usualLineBreak` in the new-document case, and it writes CR LF. After the last line it then always writes a further CR LF. The tests pin this down. "新\u2029document\u2029" saves as "新\r\ndocument\r\n\r\n". An empty UTF-8-with-BOM document saves as the BOM plus "\r\n". In the Latin-1 case the chooser returns `LineBreak::Lf` for every line, yet the output still ends in "\r\n". So the trailing break is a fixed CR LF that ignores the chooser. The whole-file tests are even named for it: `unchangedFileSavesByteIdenticalPlusCrLf` expects `bytes + "\r\n"`.

Nothing justifies that extra break. The text already records whether the file ended with a line break, because a final break decodes to a trailing separator. A document that ended in a break saves one through the ordinary per-line path. The appended CR LF is always surplus, and it is why an opened, unedited file comes back one line longer on every save.

I could instead remember whether the opened file ended with a break and add one only then. But that would duplicate what the trailing separator already says, and it would still force a choice for new documents. The simpler rule is the right one: write the separators as breaks, write nothing after the last line, and encode the result. A new document gets a break at the end only if the user typed one there.

The edge cases follow from that rule. An empty document should save as just the encoding's prefix: the bare BOM for UTF-8 with BOM, and probably no bytes at all for plain UTF-8. In the Latin-1 fallback, text that Latin-1 cannot hold is written as UTF-8, so the bytes should be "caf\u00E9\n汉字" with no tail. Decoding them again should give UTF-8 and exactly that text. Files with mixed breaks, random binary content, and GB18030 text large enough to be decoded across several pieces must all come back unchanged. Since the random-binary case already round-trips apart from the tail, the rest of the pipeline is probably already lossless.

The test names and expectations need to follow the new rule. `unchangedFileSavesByteIdentical` now compares the saved bytes to the input exactly, and the GB18030 large-file check does the same. `newLinesAndNewDocumentsEndWithCrLf` becomes `newLinesOfNewDocumentsEndWithCrLf`, because the CR LF now comes only from the separators, not as an extra break after the last line. At the frame level, `eachSaveOfAnOpenedFileAddsOneCrLf` becomes `savingAnOpenedFileUneditedKeepsItsBytes`, and saving "abc" twice must leave "abc" both times. The edited-lines checks lose their trailing "\r\n", as do the save-as-untitled check for "hello" and the faults test that saves "other healthy". Any other place that assumes a trailing CR LF still needs a look.

The tests should pin down four things. An unedited file saved once, and then saved again, keeps identical bytes. New lines still take the chooser's break, CR LF for new documents and LF where the file uses LF. Nothing follows the last line. An empty document yields only its BOM, if it has one.